Sorting the advances list by a text column, such as the process number, folds the case of both whole texts on every comparison. A sort makes many comparisons, and most keys already differ within their first few characters, so this is wasted work that probably grows with the size of the register. Sorting should get cheaper while giving exactly the same order as today's case-insensitive comparison: accents, symbols, empty texts, prefixes of different length, characters outside the basic plane, and ties kept in entry order.

Today `ModeloAdiantamentos::compara` calls `a.compare(b, Qt::CaseInsensitive)` and negates the result for descending order. The toolkit folds both strings as it goes, and the sort calls this for every pair it compares. The order it gives is the one users see, so it must not change. What I want is a comparison that walks both texts from the start, skips equal code units without folding them, and folds only the pairs that differ. For ASCII a plain A–Z shift is enough. Anything else goes through `QChar::toCaseFolded`. If the folded values differ, they decide the order. If the texts agree up to the shorter length, the shorter one comes first, and equal lengths give zero.

I could instead fold every key once and sort on the cached copies. That needs extra storage kept in step with rows as they are added or changed. A lazy comparison needs no state and usually stops after a few characters. I am putting it in a free function, `ComparaSemCaixa`, declared in the header next to the model, so that it can be used on its own.

The tricky case is surrogates. Folding half of a pair on its own is wrong, so when either differing unit is a surrogate I hand the whole comparison back to the toolkit, which folds the pair as one character. Sharp s against "SS", Latin-1 letters like ÿ and µ, the ordinal indicators, and the empty QString all go through the single-unit path, and I rely on that matching the toolkit.

The test should build a list that mixes these cases and sort it both ascending and descending. It should do this once without surrogate entries and once with them, and each time check the model against a `std::stable_sort` driven by the toolkit's case-insensitive compare. That check covers tie order as well.